Several source and test files don't match the project's formatting rules. Some using-declarations and includes are out of sorted order. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn. These files should be brought into line with the formatter's output, with no change in behavior.

In this lists test file, the using-declarations near the top put the two qv::testing ones, ReadFileText and WriteFileText, ahead of mail::RecipientText and mail::ResolveMember. The formatter sorts these alphabetically, so the mail ones go first, then the qv::testing ones, then testing::ListEnv. Two EXPECT_EQ calls in RecipientEntries also exceed the column limit, which is probably 100 judging by where the other files break. These are the ones checking "[U]ann@example.com" and "nobody@nt.example". Each needs its expected string moved onto a continuation line aligned under the first argument, the same way the neighbouring "[U]ANN@example.com" check already is.

I'm doing this as a pure formatting pass, not mixed with logic edits, so it reviews as whitespace and ordering only. The same pass touches other files. One is an include sorted in a forward test. It also has trailing `<< c.what` continuations joined back onto one line where they fit. Others have long lines rewrapped in the recipient tests and in the lists implementation, such as the SendListHelp and SendListsOverview signatures and the ResolveMember call in DistributeToList. Reordering using-declarations can't change name lookup here because they introduce distinct names. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.